The test sources don't follow the project's formatting style. Small helper structs such as Pictured and Case are squeezed onto one line, and initializer lists put several entries per line. Across the codebase, hand-aligned columns of spaces pad out initializers, attachments and tables. This hand layout drifts from the formatter, so every future edit makes noisy diffs. The wanted outcome is that these editor tests, and their sibling sources, read the way the formatter would leave them: one member per line in small structs, one entry per line in long lists, no column padding. Behaviour must not change at all.

In this editor test file, two local aggregate types are declared on a single line. One is Pictured, which pairs a juce::ImageButton reference with its expected juce::Image. The other is Case, which holds a preset number, display text and an armed flag. The pictures vector also packs two or three button and image pairs onto most of its lines, for example the three left-cover entries for impactCover, depthCover and rateCover. The code is correct. It just isn't the shape our formatter produces, and related sources use manual column alignment the formatter would undo.

I'm rewriting the layout purely to match formatter output. Each struct gets braces on their own lines and one member per line. Each entry in the pictures list goes on its own line. I could keep the compact forms and tell the formatter to allow short structs on one line. But that would spread a special case through the config, while the other files are moving toward plain single-space formatting anyway. Examples are the constructor initializers, the SliderAttachment assignments, the artwork size table and the ZURIZAZ_EMBEDDED macro, which becomes a continued two-line define. Keeping every file consistent is the point. I must keep the order and contents of the pictures list exactly the same. The babyRadodButtons loop appends to the list after it, and later assertions depend on which images pair with which buttons. The same goes for the Case fields, which aggregate initialization fills by position.

No new test is needed because nothing observable changes. The check is that the existing tests compile and pass unchanged, and that running the formatter over these files afterward leaves them untouched. That second check pins down that the layout matches the tool and won't churn again.